When a screen saver moves from a silent slide to one with sound, the audio device has to be reopened, and today that reopening happens on the thread that paints the show. On a sound server it can take tens of milliseconds. If the device is still closing from an earlier idle period, the painting thread also waits for that close to finish, which stalls the show. The device should open without the painting thread ever waiting for it. Sounds must still play from their very beginning.

Right now `hold()` bumps `holds_`, stops the idle timer and calls `openDevice()` directly. That call first runs `settle()`, so it blocks on any close still in flight, and then opens the mixer synchronously. Closing already runs elsewhere: `closeWhenIdle` starts a `closer_` thread that calls `Mix_CloseAudio`, clears `closing_` under `closerMutex_` and then runs whatever frees queued up in `freeOnceClosed_`. Opening has no such path. Because `hold()` is called on the Qt thread, for example by the loader when it prepares a sound, every reopen after an idle close costs a frame or more.

I want opening to run the way closing does. Adding a second thread just for opening would leave two threads racing over the mixer. So I'm turning the closer into one device thread that does either `Open` or `Close` work. `deviceBusy_` replaces `closing_`, and an `openWanted_` flag records a hold that arrives while a close is still running. When the thread finishes a close and sees `openWanted_` with `!open_`, it loops and opens on the same thread instead of returning to the Qt side.

The edge cases go the other way too. If `closeWhenIdle` fires while the thread is busy, it can't start a close, so it restarts `idleTimer_` and tries again later. `freeWhenSettled` now defers frees during an open as well as during a close, because freeing a chunk touches mixer state either way. `settle()` returns early if it is called on the device thread itself, else waits on `settled_` for `!deviceBusy_`, then joins. `startDeviceWork` joins the previous thread before starting the next. That join should be short, since that thread only has its last frees left. `openDevice` drops its own `settle()` call: it now runs on the device thread, and the guard there would simply return.

Because `hold()` no longer guarantees an open device, anything that needs the format has to wait. The loader's pool task calls `settle()` before `prepareSound`. Other callers that assume `hold()` opens the device synchronously still need a look. The header comments need to say that `hold()` doesn't wait and that `settle()` covers opening. A test should check that a hold taken while a close is running ends with the device open, and that a sound decoded right after a hold has the right format. It should also check that a free released during an open runs only after the open is done.